The audit trail writes a row to the log for every correction and deletion, but nobody can read those rows from the application. Managers need a window that lists them for a range of days, filtered by operator and room number, newest first, so they can review who changed what.

The audit trail module currently only writes. recordCorrection and recordDeletion insert rows into the log table carrying oprname, oprdate, memo and fw_code, and no query reads them back. The new log window needs one statement it can run. I'll put that query next to the writers, so the table's column names stay in one module, and the window only passes dates and filter text. The date range should include both ends for whole days. I use oprdate >= from at midnight and < (to + 1 day) at midnight rather than <= to, so rows later in the last day still match. Operator and unit filters are "contains" matches via LikeContains with an escape character. Wrapping the columns in coalesce(...,'') makes an empty filter match rows whose fw_code or oprname is null. I order by oprdate desc, then id desc, so the order is stable within the same timestamp.

The main window registration now passes an action callback to registerAppWindows, probably so the log window can be opened from the menu. The test should seed rows on different days, check that the default last-month view hides the old row and lists the newest first, and check that operator text narrows the list. It should also check that a lower-case room text like "a#1" still matches "A#101". That case-insensitive match depends on how the database compares in LIKE, which still needs checking.